The Info box's "shade windway" label is squeezed into a small box, 27 by 16 dialog units, that is meant to hold two lines. Today nothing marks it as text that should wrap. As a result the label can show clipped or on one line instead of breaking inside its box. It should wrap in the same way as the matching label in the browser panes.

In MakeInfoBoxTemplate, the kInfoBoxShade static text "shade windway" sits at 31,5 with a size of 27 by 16. Its style field is left at the default. The window now only wraps a static text when that text carries the wrap style. The headless window probably sets its wraps flag the same way, from StaticText plus kStyleWrap. So without the flag this two-line label would not be treated as wrapping. I am adding kStyleWrap to it, as is being done for the pane shade labels in the browser, the Find status line, the tuner note and the Preferences heading. I am not giving the label a larger box or overflow instead. A text that wraps in its own box has no use for one, and the template test forbids combining overflow with wrap.

The other controls in this template are unchanged. The "^" marker keeps kStyleCentred, and the edit box is not a static text, so it must not get the wrap flag. The new template test walks the InfoBox template too. It requires every wrapping control to be a StaticText, which this one is, and it requires at least one wrapping control across the templates.